The messaging types (MessageSink, Messages, Answer, MessageKind) still live in the shell layer. Because of that, non-GUI code such as this normalising performance benchmark, the CLI, a fuzzer and the results importer has to depend on shell. They should come from a lower, GUI-free layer, so headless tools stop pulling in shell.

This benchmark builds a meeting::ItemTypes for the Swimming edition from a shell::Messages that wraps a CountingSink. The sink is a shell::MessageSink that counts the messages shown and answers every question with an empty Answer. The only reason the benchmark touches the shell layer is that this messaging interface lives there. The same holds for the CLI's CountingSink, the fuzzer's NullSink and the results importer's LineSink, none of which show any UI. Moving the interface into base fixes this at the root. Keeping a shell forwarding header would only hide the dependency.

So the messages and messagesink headers move to base, and the namespace becomes base. Every sink, Messages instance and Answer/MessageKind use is renamed to match, and the importer also takes base::Run. QtDialogSink stays in shell, because it really is desktop code, but it now derives from base::MessageSink and qualifies its overrides. Callers I haven't covered still need a check. The benchmark's behaviour does not change. The real test is that everything builds and links with no shell messaging left in non-GUI targets.